The print preview window shows a recorded job, but today it is only a static view. A user cannot move between pages of a multi-page job, cannot change the zoom, cannot print the previewed job again from the preview, and cannot save it as a PDF file. The preview should page through the recorded pages with a page indicator, zoom the page so that the shown size is the printer's page divided by the zoom, print again, and save to PDF. A preview must not change the register or the history.

Today TfRaport is a QDialog that also acts as the RaportDrukarki recorder. It only overrides PokazOknoDrukarki and PokazPodglad and holds a reference to the program. It has no controls and no state for a page or a zoom. A test needs to find the controls by object name: Label1, ScrollBar1, TrackBar1, PanelImage, an "Image" widget, and the close button SpeedButton2. So I will keep those names as members and give each widget the matching objectName.

The page size in pixels should be the printer's page divided by a zoom divisor that starts at 4.0. I will store the zoom and a TSkalaStrony for the preview. Then the shared drawing code can draw the recorded commands at preview scale instead of a separate renderer. A friend class ObrazStrony will paint through RysujPodglad. I will override DokumentStart so that each new job sets the page scale from its layout before recording. Zbuduj creates the controls and UstawStale sets the sizes that depend on the zoom. The handlers are ScrollBar1Change for paging, TrackBar1Change for zoom, SpeedButton1Click to print again, and sbZapiszPdfClick to save a PDF. resizeEvent keeps the scroll area laid out. Strona() and Zoom() are public so the current state can be read.

Edge cases: the scrollbar range has to match the number of recorded pages, and the label must update on every change. A job with one page still has to show. Changing the zoom has to resize PanelImage and redraw. The test should check the title, the label text before and after paging (30 labels on a 2 x 7 layout make 3 pages), and the panel size against DokumentPdf::StronaPx divided by the zoom. It should check that page 3 really draws ink, that no text is cut off, and that a print or PDF save from the preview leaves the history unchanged.